The engine's input command manager only understands SDL: each frame it turns SDL's key, mouse, quit and resize events into input messages. In the Win32 render mode, which runs on the engine's own platform layer, nothing reads the Win32 message pump or the keyboard, mouse and joystick, so a person cannot steer, quit with Escape, or close the window. Input in render mode 1 should work as well as it does in SDL mode. That mode should also be testable without real hardware, by feeding scripted device states to the manager.

Right now KaCManagerInputCommand holds an InputMode, a KaCMouseState, a KaCJoystickState and the KeyDownFlags array. The only translators it has are SDL ones: SDLMouseMotionEvent, SDLMouseButton and the SDL key and quit handling reached from CheckMessage. In render mode 1 the window belongs to the platform layer rather than SDL. SDL's queue has nothing in it, so no message of origin 1003 is ever posted. That is the whole gap. The mouse and joystick state records are fine as they are. What is missing is a source that fills them.

I want to follow the engine's own Win32 design. The manager will pump Win32 messages and read the keyboard, mouse and joystick through DirectInput from the platform header kacdinput.h. It will keep a 256-byte KeyboardState snapshot indexed by scan code. IsKeyDown and IsKeyUp test the high bit of each byte. The other option is to build key state from WM_KEYDOWN messages. I am not taking it, because the snapshot gives a consistent picture per frame, and the DirectInput path is the one the rest of the Win32 layer is shaped around. CheckMessage then splits on InputMode. One branch is the SDL path as it is now. The other is PumpWin32Messages followed by ReadDirectInput, and ReadDirectInput dispatches to DIKeyboardEvent, DIMouseEvent and DIJoystickEvent.

I am breaking Init into small steps: InitDirectInput, SetUpKeyboard with LogKeyboardCooperativeLevel to report a failed cooperative level, SetUpMouse, CentreCursor and SetUpJoystick. SetUpJoystick returns false when a joystick step ends Init. That matters because a machine with no joystick ends Init at that point and logs "Joystick not found." without ever reaching the usual success line. The end-to-end test has to expect that, and it chooses the expected line by checking whether /dev/input/js* exists. Enumeration goes through two static callbacks, JoystickDeviceFound and JoystickAxisFound. The axis callback sets every axis and slider to the range JOYSTICK_AXIS_MIN to JOYSTICK_AXIS_MAX, which is -100 to 100. UpdateJoystickAxis and UpdateJoystickOthers then read a DIJOYSTATE2, and UpdateMouseButtons reads a DIMOUSESTATE2.

Shutdown order matters. ReleaseDevices unacquires and releases the mouse first, then the keyboard, and DirectInput last, so no device outlives the interface that created it. The four pointers start as nullptr, so releasing after a partial Init must skip any device that was never created. I still need to check how the joystick device gets released relative to these.

For tests, the getters GetDirectInput, GetKeyboardDevice, GetMouseDevice and GetJoystickDevice let a unit test confirm what Init created. UseDevices lets a test swap in scripted devices that the caller keeps ownership of. Because of that, the manager must not release them as its own, and I need to make sure ReleaseDevices respects this. This header now pulls in kacdinput.h, so every file that includes it sees the Win32 types such as LONG, HWND and BOOL CALLBACK. The platform header probably has to provide those on Linux as well.

The tests should pin down several things. With scripted states: scan-code presses become key messages and the flags behave like IsKeyDown, mouse motion and buttons update MouseState, and joystick axes inside the -100 to 100 range and the hats update JoystickState. End to end in mode 1: Escape quits, closing the window quits, a SIGTERM quits, and the start-up line depends on whether a joystick is present. The timer and frame-count tests now run in both modes, so they also confirm that the Win32 loop keeps drawing while input is being read.